MOSFETs that exist only to hold a net at a constant value (tie-high or tie-low transistors) are currently treated as logic. They get merged into devices and stages, which distorts recognition and keeps tie cells built from MOSFETs from being found. Constant-holding transistors should be recognized as constants, not as logic.

Right now FingerMerger takes only the circuit. In run() it turns every MOSFET into a device unless a net index is out of range, drain equals source, or never_conducts says it is always off. So a transistor that ties a net to a rail becomes a device. ComponentBuilder then treats it as part of a gate. The recognizer now works out the constants first, and it knows which MOSFETs hold them. The merger needs to leave those MOSFETs out.

The simplest way is to have the constructor take a per-MOSFET skip mask, as a vector of char indexed by MOSFET. run() skips any marked MOSFET the same way it skips non-conducting ones, so its device_of_ entry stays as it was set before the loop. The mask defaults to empty so other callers keep working, and I guard with i < skip_.size() so a short or empty mask is fine. The merger keeps the mask as a reference member. That means the caller's vector must outlive the merger. Recognizer's tied vector does, but the default empty argument is a temporary, so that case still needs a look. Recognizer must also stop listing tied MOSFETs as unused. A test should check that a tie transistor ends up in no device and no stage, and that its net reports the constant.